The image tests have grown cases that repeat what neighbouring cases already check, which makes them slower to read and to keep up to date. I want the encoding and decoding tests, along with the related processor and downloader tests, trimmed to the cases that each pin down something distinct, without losing any behaviour they guard.

EncodesByFormat checks that the PNG representation is PNG, that an unknown format falls back to PNG, that JPEG comes back as JPEG, and that GIF is never encoded. The decoding table feeds empty bytes, a line of plain text, a cut PNG, oversized PNG headers and hostile fixtures. The JPEG line and the plain-text case look like the weakest distinct checks. "Empty" and "cut PNG" already prove that bytes which are not a whole image give nothing. Before dropping the JPEG assertion I still need to confirm that JPEG output is probably covered elsewhere, for example by tests that build a jpeg input. If it is not, I keep it. The fallback and the GIF refusal stay either way, because those are the real rules of encodedData.

The same pruning applies to the other test files. The separate live-photo test becomes a row in the processor table. The auth route folds into the status route as a 401 that the right Authorization header answers, and the responder test then checks for a zero error code. The ftp redirect goes, because the file redirect already shows that a non-HTTP target is refused with InsecureRedirectError. The queue fixture's finishCurrent can call done.value() directly rather than assert first. Every remaining case must still fail if its rule breaks.